The seam tables are meant for parts that are still missing. Yet they still carry a match-engine table, so the match engine sits beside the club simulation and the menu system even though it exists. Its stubs do not note their calls the way other stubs do. They quietly play the watched match in the background simulation. Match playing should be owned where fixtures are played. It should default to the background simulation and go back to it on every reset. The game and tools should still be able to connect the real engine.

Today the seam header declares a MatchEngineSeam with three entries: playMatchGetResult, footballSetupTeamFormation and setMatchSetupTactics. Its stub table plays the match through PlayMatchInBackgroundStandIn and leaves the other two entries as no-ops. Seam_Reset restores that table, and Seam_ConnectMatchEngine points the entries at PlayFixtureMatch, Football_SetupTeamFormation and a lambda that picks tactics. So the match engine is not really a missing part at all. It is a choice between the background simulation and the real engine. Keeping it in the seam blurs what the seam tables are for and ties the fixture code to the seam table.

I plan to drop the struct from the seam and move three plain function pointers into the fixture-playing module: PlayWatchedMatchHook, SetUpSideFormationHook and SetMatchTacticsHook. They start at PlayMatchInBackgroundStandIn and two named no-op functions, and PlayFix_Reset puts them back to those defaults. A fourth seam table slot would be the other path the code suggests, but that keeps the mismatch in place. Seam_ConnectMatchEngine stays where it is and now assigns the hooks, and the header comments must stop describing the engine as part of the tables.

Every caller changes along with this. PlayFixture and SetUpEngineSides call the new hooks, and the tool that overrides playMatchGetResult with PlayAndNote sets the new hook instead. The tests that swap in lambdas also need rewriting. One thing to check is that PlayFix_Reset runs on every season reset, so a test that connected the engine does not leak it into the next one. Tests should pin that Seam_ConnectMatchEngine sets the hooks to PlayFixtureMatch and Football_SetupTeamFormation. They should also pin that a watched human match goes through PlayWatchedMatchHook, and that setting the tactics goes through SetMatchTacticsHook.